The session values in ModGlobal are a long run of separate global variables: launch parameters, colours, configuration-table settings, business unit, decimal places and so on. Nothing resets all of them together. Each test fixture or new session has to clear them one by one, and any value someone forgets carries over from the previous run. Starting a session afresh should be a single reliable step that no value can escape. Tests and callers should then read and write these values through that single grouping.

Today ModGlobal declares each session value as its own inline global. ParametroAdicional, UsuarioLogeado, ColorFondo, TablaConfiguracion, CantidadDecimales, UNegocio, MaxDto, CondIvaEmpresa, TopDefault and many more sit side by side, some with defaults such as ColorFondo = 0xFFFFFF and PeriodoActual = 0. Returning them to their starting state means assigning every one of them. Once the list grows, something gets left out, and a test that sets UNegocio or ParametroAdicional can leak that value into the next test.

I am gathering all of them as members of one struct, ValoresSesion, with the same default initializers, and exposing a single instance, ModGlobal::Valores. A reset then becomes one assignment from a default-constructed struct, and a new field gets its default just by being declared. Another way would be a reset function that lists every variable, but that is the same forgetting problem moved somewhere else. The values stay globals under one name, so the semantics do not change; only the access path does.

The cost is that every use has to change. In this test file, Confirmacion's SetUp now writes Valores.CantidadDecimales and Valores.UNegocio. CargaLaDistribucionDeLaCuenta switches the business unit through Valores.UNegocio. ElScriptConfirmaConElDialogo sets Valores.ParametroAdicional and checks that a cancelled script leaves it unchanged. Production code such as FrmAsientoNDPRoNCPE::NumerarNuevo and the configuration tests need the same treatment, and the rest of the project probably does too. The tests should still pin down that UNegocio "9" yields the single-centre distribution and that ParametroAdicional survives a cancelled confirmation. Where the fixture resets state, it should check that one assignment restores every default.